When an export is asked to write a ".dat" error map and no DAT writer is configured, the program shows "DAT maps not currently supported." but then reports success, as if a file had been written. A headless caller such as the deserialize-and-export entry point cannot tell a real export from a refused target. A refused ".dat" target should report failure, and callers should be able to distinguish a refused target from a VolComp export that failed.

Today CreateCompFile2 picks the format from the last three characters of the path, in any case, using an enum and TargetOf helper that are private to this file's anonymous namespace. In the Dat branch without m_options.datWriter it shows kDatNotSupported with MB_ICONHAND and returns 1, the same value a successful write returns. The Options comment even says the refusal "counts as done". I'll return 0 there instead. Nothing is written, and the message still explains why, so the failure is visible without being hidden behind a success code.

A result of 0 alone doesn't tell OrvGen::CreateCompFileDeserialize whether a ".cmp" export failed or the target was refused. ".dat" and other extensions both give 0. I'd rather not inspect messages or add another result code to CreateCompFile2. Instead I'll make Target and TargetOf public static members of CErrorMapCommands, so the caller can classify outPath exactly as the export does, with the same case-insensitive rule. OrvGen then maps a result of 1 to kWritten, a Cmp target to kExportFailed, and anything else to kTargetRefused. The table test changes its "d.DAT" expectation to 0. The headless test should check each case: an existing file kept after the default No, a missing image, a ".dat" target and a ".txt" target. It should confirm the result code, that the target file is left untouched, and the expected stderr text.